Several undo actions and the attach-groups code each build their own list of where groups currently sit (father and place) and each pull the bare group handles back out of such lists. The copies should become one shared way of doing each, so that recording and replaying a group move behave the same everywhere.

Today ActionGroupTogather::SetChildGrpsToCurrGrpSelection and AttachGroupsUnder each call PlacesOf for the groups in one walk. They then loop over the groups and push a GroupMove of the group, OMBREL_group_get_father_group and the matching place. The two Redo methods, in ActionGroupTogather and ActionChangeFatherGrp, each build a vector of handles from their GroupMove lists before calling ChangeFatherGroups with the new father. The logic is the same in every spot, so a fix in one place can silently miss the others. I'll put two helpers beside ChangeFatherGroups in the hierarchy module. WhereGroupsAre records father and place, still reading all places in one PlacesOf walk rather than one group at a time. GroupsOf returns the handles in list order. The callers then shrink to one line each, and AttachGroups no longer needs its FakeDeletion or ombrel includes.

The order of the lists matters. WhereGroupsAre must pair places[i] with groups[i], and GroupsOf must keep the moves' order, because Redo relies on it. Empty input should give an empty result. A test should check that the list WhereGroupsAre returns, passed to ChangeFatherGroups after a move, puts every group back under its old father at its old place. It should also check that GroupsOf keeps the order.